A yes/no question from the dialog service always shows the question icon. The confirmation about clearing the previous CAN search results needs a warning icon, so the user sees that answering "Да" discards data. Callers should be able to choose the icon on a yes/no question, and existing callers should keep the question icon.

Today `DialogService::Ask` takes only a parent, caption and text. `QtDialogService::Ask` hard-codes `QMessageBox::Question`, and the test double records every ask as `Icon::Question`. `Message` already takes an `Icon` and maps it to a `QMessageBox` icon with an inline switch. The CAN search button first asks whether to clear earlier results, and that question should carry a warning icon. I add an `Icon` parameter to `Ask` that defaults to `Icon::Question`, so existing call sites compile unchanged and behave as before. The alternative is a separate method for warning questions, but that would duplicate the yes/no button setup.

Default arguments on virtuals bind by static type, so I declare the same default on the interface, on `QtDialogService` and on the fake. That way calling through any of them gives the same result. In the implementation I move the icon switch into a shared helper used by both `Message` and `Ask`. The fake should record the icon it is given. A test should check that a plain `Ask` records `Question` and that the clear-results prompt records `Warning`.